Converting names between wide strings and UTF-8 is slower than it needs to be. These conversions run on every folder lookup and every name compared. Almost every name is plain ASCII, yet each one still goes through the full character-by-character decoding and encoding path. ASCII text should convert in one cheap pass. Non-ASCII text, including surrogate pairs and malformed input, must convert exactly as it does now.

Today `toUtf8` starts with an empty string, reserves `text.size()` and runs every unit through the general loop. That loop pairs high and low surrogates when `kUtf16` is set and encodes each code point. `fromUtf8` does the same in the other direction: it calls `decodeOne` at every position, starting from index 0. For ASCII names this per-character dispatch does all the work and buys nothing. I want to scan the leading run of units below 0x80, create the output at that length, and copy it with `std::transform` and a plain cast. If the whole input is ASCII, I return at that point. Otherwise the existing loop takes over at the first non-ASCII index. It only ever appends to the prefix, so the result is the same as before.

The prefix is chosen only by the `< 0x80` test, so a surrogate or a malformed lead byte always falls through to the general path and keeps its current handling. In `toUtf8` I reserve a bit more than `text.size()`, because non-ASCII units grow when encoded. Empty input returns right away. Tests should cover all-ASCII input, a non-ASCII character at the start, one in the middle after an ASCII prefix, a surrogate pair, invalid UTF-8 after ASCII, and a round trip of mixed text.